Conditions that join two real values with `&&`, `||` or xor are slow. Every such step takes the general binary-operator route, even though logic on two reals can never fail. These conditions are common in loops and `if` tests. Evaluating them directly would make ordinary scripts noticeably faster.

Today `RealOperation` wraps both doubles in `RValue::Real`. It then tries `RealFastOperation`, and when that declines it falls back to `BinaryOperation` and reports failure if that returns non-null. For `op::kAnd`, `op::kOr` and `op::kXor` on two reals, that means building values and dispatching through the general operator only to get a boolean back. The result depends only on each operand's truthiness, so the operation cannot fail. I'll short-circuit those three opcodes at the top. I convert each operand with `RealIsTrue`, store 1.0 or 0.0 into `a`, and return true. This mirrors how `Comparison` already yields 1.0/0.0.

I'm handling it here rather than adding to `RealFastOperation`, which works on RValues and would keep the wrapping cost. The key risk is agreement with the general path. Truthiness must come from `RealIsTrue`, and it is probably worth checking how that treats negatives, NaN and values near the threshold against `BinaryOperation`. Xor is x != y on the booleans, not on the raw doubles. Tests should compare this path against the general operator for zero, one, negatives, fractional and NaN operands across all three operators.